Two places parse a typed number from decimal digits in nearly the same way, with the same length check and the same 2147483647 ceiling. One is the option parser's `topOf`; the other is a private helper in the team-record reader. They can drift apart. The parsing should live in one shared place and be tested directly.

Today `topOf` checks that the text is non-empty, at most 10 characters and all digits. It then accumulates the value into an int64_t and rejects anything below 1 or above 2147483647. The record reader has its own file-local `countOf` that does the same digit walk but accepts 0 and caps at `kMaxCount`. Apart from the lower bound they are the same rule. I want to move `countOf` into the team header as an inline function beside `kMaxCount`. Then `topOf` can call it and keep only its own rule that the number be at least 1. I think that is better than having the reader call `topOf` or the other way round, because a count of 0 is legal for the reader and not for `topOf`.

The cases I care about are leading zeros, which still parse ("007" is 7), and the limit itself, which passes while one past it fails. Eleven digits, empty text, signs, trailing spaces and commas must all fail. `topOf` must still reject "0". The reader's anonymous namespace goes away, and the header needs <optional> and <string_view>. A table test on `countOf` should pin down each of these cases.